The scripter only offers DelphiScript and VBScript, yet users want to write dialog scripts in JavaScript and PerlScript as well. Both should be selectable by those names and behave like the existing languages. One behaviour matters most: a script stuck in an endless loop must stop when stopped from another thread, even with no time limit set, so a runaway script can never hang the host.

Right now ScriptLanguages lists only "DelphiScript" and "VBScript", and CreateScriptEngine returns nullptr for any other name. So the plan is to add JavaScript and PerlScript engines, created through the same TScriptGuard path as the others, and register them under those names. The risky part is abort handling. With SetTimeLimit(0) there is no deadline to fall back on, so the only way out of a loop like "for (;;) {}" or "1 while 1;" is Stop() being noticed inside the engine's own execution loop. Each new engine probably has to poll the guard somewhere it will really reach during a tight empty loop, not only at statement boundaries that an empty body might skip.

For testing, a test written once and run per language through TEST_P fits better than one copy per engine. It makes clear that every language in the list must meet the same contract. Each case runs Main with an empty endless loop. A second thread keeps calling Scripter.Stop() every few milliseconds until the call returns. Repeating the call matters because a single Stop might land before CallProcedure starts running and be missed or reset. The test expects EScriptAbort from CallProcedure and expects Aborted() to be true afterwards. The atomic flag plus join keeps the stopper thread from outliving the scripter. If an engine ignores Stop, the test hangs rather than failing.